Every modal dialog in the app is started with its own direct exec() call: message boxes, file pickers, the radio read, write and test dialogs, the device chooser, and the model and about windows. All of them should run through one shared path, so behaviour that must apply to every modal lives in one place.

Today each caller invokes exec() directly on a stack-allocated dialog. That covers showMessage and askFileName here, the Read, Write, TestMode and chooseDevice commands, and showModel and showAbout in the main form. Anything that should happen around every modal run, whether setup, cleanup or a test hook, would have to be copied into each of these spots. I plan to add a small helper in its own header that takes the dialog by reference, runs it modally, and hands back the same int result.

A common base dialog class would not work, because QMessageBox and QFileDialog are stock Qt types and I do not control their base. A free function works on any QDialog. The return value must pass through unchanged. showMessage casts it to QMessageBox::StandardButton, and askFileName and chooseDevice compare it against QDialog::Accepted. askFileName still checks selectedFiles() after the dialog returns. I also need to search the rest of the project for other direct exec() calls on dialogs and route them the same way. A test should confirm that the helper returns each dialog's result code exactly, both accepted and rejected, and the button value for message boxes.